The dialog source files have drifted away from the project's formatting style. Some constructor initialiser lists sit on their own line even though they would fit beside the signature. Some widget-creation calls run past the column limit. Wrapped arguments don't line up with the opening parenthesis. One-line lambdas and a long brace-initialised aggregate are packed together inconsistently. Running the project's formatter over these files currently produces churn, which buries real changes in noise during review. The options dialog and its sibling dialogs (about, schedule, shortcuts) should match the formatter's output exactly, with no change in behaviour.

The options dialog behaves correctly, but its layout doesn't match what the formatter produces. The constructor breaks before `: FramelessDialog(parent, kWidth, kHeight), ctx_(ctx)`, yet the whole signature plus the initialiser list fits on one line within the limit. The `settingsCaption` assignment, which calls `MakeLabel` with a `LookFont(Face::SansSerif, 8)` argument, runs past the limit. So does the `for` loop in `SetDefaults` that calls `SetPicture(pictures::ButtonPlate(), true)` on three plates. The continuation lines for `warningBox` and `autoLoadBox` are indented to an arbitrary column rather than aligned under the call's opening parenthesis.

The cause is simply that this code does not match the formatter's output. The remedy is to apply its output as-is rather than hand-pick a style. The formatter's own choices show its rules: break after `=` when the call then fits on the next line, otherwise align arguments under the open parenthesis, and join short initialiser lists. In `TakeKey`, the `OkCancelKey` call with two lambda arguments gets split so the arguments start on a fresh line after the open parenthesis. That looks slightly odd, but fighting the tool with hand edits or suppression comments would only bring the drift back on the next run, so I accept it.

The same pass covers the neighbouring dialogs, which share the problem. AboutWindow and ScheduleDialog have constructors with split initialisers. AboutWindow, ScheduleDialog and ShortcutsDialog have over-long `MakeLabel`, `MakeCaption` and `MakeDialogCheckBox` calls. ScheduleDialog also has single-line `connect` lambdas containing an `if`, which get expanded onto multiple lines. It has `initializer_list` loops that wrap after the colon. Its `chosen_` aggregate gets one member per line. Treating all of these together keeps the tree consistent, so no later change inherits formatting noise from these files.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every string literal, object name, geometry tuple and colour constant stays identical. Examples to verify include "chkAutorun", the {24, 96, 217, 17} geometry, and the order of `chosen_`'s members. Beyond reflowing text, only lambda bodies and the loop body in `SetDefaults` move onto new lines; the loop body gains no braces. That's fine because it is still a single statement.

No new tests are needed, because behaviour doesn't change. The useful check is that the build still compiles cleanly and the existing dialog tests still pass. It would also help to confirm that running the formatter in check mode on these files now reports no differences, so a CI formatting gate could enforce this going forward.